The game forgets every win the moment it ends, so a player can't see how often they have won or their best time and fewest moves for a given grid size and pair count. Wins should be saved across sessions, per choice, and shown on request. Damaged or unsaveable records should be reported to the player rather than passing silently.

The messages file keeps every text the game writes in one array indexed by Message. Its size is taken from Message::notSet, which is currently the last entry. Records need their own texts. These cover a note when the file is damaged and kept aside, a note when a win can't be saved, the case where neither XDG_STATE_HOME nor HOME is set, error lines prefixed with "pairpath:" that give a path and a line number, one summary line for each choice (with a separate form for one-answer puzzles), and "No games won yet." I append them after "not set", so no existing index shifts and the line dialogue's texts stay exactly as they are. The array bound then moves to Message::noRecords, which the enum must gain as its last value alongside the other new entries, in the same order.

The header comment should also say that the records' texts, like the full screen's, belong to the game alone. Tests should pin the exact output of the records listing, for example "No games won yet.", and the formatted summary lines for each choice.